The engine session wakes up on a fixed tick even when nothing is happening. On every tick it asks the engine for torrent status updates, and it also checks on its own timers for bitfield flushes and DHT saves. An idle program therefore keeps doing work and polling the torrent engine for no reason. Readers that show torrent statistics still need fresh figures. They should be able to ask for a refresh and wait until the cache holds current data, so the session does no work while nothing needs it.

Today on_tick calls post_torrent_updates on every tick. It flushes dirty bitfields once next_bitfield_flush_ has passed, which the constructor seeds to now plus kBitfieldFlushInterval, and it saves DHT state on its interval. The status cache is refreshed only because of this polling. I am removing the periodic post and adding refresh_statuses, a coroutine that the status readers call. It registers a Completion with a deadline of now plus kStatusRefreshLimit under mutex_, asks the engine for updates, and wakes the router so the loop sees the new deadline. on_state_update swaps out every pending waiter and completes it with true. Any waiter still pending, even one that asked just after the update was produced, gets figures that are just as fresh. The new on_tick returns the next time it needs to run: the earliest waiter limit, the bitfield flush time (only while the new bitfields_dirty_ flag is set), or the DHT save time. Waiters past their limit complete with false, so a dropped alert cannot hang a reader.

The constructor no longer seeds next_bitfield_flush_. It stays at its default, so the first dirty piece flushes on the next tick and later flushes are spaced by the interval. The destructor has to fail any outstanding status waiters, the same way it already handles listen and piece waiters. A test should pin down three things: a refresh completes true after an update, it completes false at the limit when no update arrives, and destruction releases pending waiters.